The korlan-flow command line only accepts options written as `--name VALUE`. Linux users and screen-saver daemons also write `--name=VALUE` and `-name VALUE`, and expect `-h` to work like `--help`. An unknown option such as `--frob` should be reported as an unknown option, not as one that lacks a value. Running the program with no command should start the saver, not fail with a usage error.

Today `main` walks `argv` with `strcmp`. It accepts only `--help`, `--version` and `--bundle PATH` before the command. The capture command has its own matching, which probably treats an unrecognised word as an option missing its value. I want one shared option parser that both the host and the capture command use. Each keeps a table of names, whether the option takes a value, and an id. That gives one place to accept `=` joining, single-dash spellings and `-h`, and to report "unknown option: --frob". Patching each hand-written loop separately would let the spellings drift apart. The usage texts must also say that options may be written three ways, and must list `-h`.

Once the saver is the default, an empty argument list is no longer a usage error, so it comes out of the bad-arguments test. `capture --png` with no file is a good edge case for an option that is missing its value. The tests should check several things. `-h` prints exactly what `--help` prints. A capture given mixed spellings (`--width=160`, `-height 90`, `-seed=7`) produces the same checksum as the plain small capture. `--frob` exits with 2, and standard error starts with "korlan-flow capture: unknown option: --frob".